Converting server data to C types hides lost parts. An integer read from "123.9", or a time read from "13:14:15.999" or "13:14:15+02", comes back as plain success. ODBC expects the value plus an "01S07" fractional-truncation warning. On the parameter side, values should be sent whole rather than cut to the declared column size. A counted character value holding a zero byte should be refused, not sent.

Right now ConvertStatus has only two delivered outcomes, kOk and kTruncated, and Delivered checks exactly those. ParseInteger truncates the double and returns Parse::kOk whether or not anything was cut. So the caller cannot tell that a fraction or offset was dropped. Reusing kTruncated is tempting, but it maps to a different SQLSTATE than 01S07 and means that the buffer was too short. I want a separate kPartDropped that Delivered accepts, so the value and length are still written. Its comment should state the cases: a number's fraction read as an integer, and fractional seconds or a time's offset read as a time.

Edge cases: "2.000" and "13:14:15.000" lose nothing and must stay kOk. The tests also expect a timestamp with an offset read as a time to stay kOk. ConvertWhole has to post 01S07 with SQL_SUCCESS_WITH_INFO. The tests must switch from comparing with kOk to using Delivered. ConvertStatusName probably needs names for the new values.

I am also adding kEmbeddedZero as a non-delivered outcome for counted character parameters. The columnSize comment must say that values go whole and the server judges the fit. Tests should pin each dropped-versus-exact pair.